The fleet update run only knows COM ports, so it cannot update units that sit behind network serial ports. Those units get a port number past the COM range. Today each child update is started with a bare number as its port and always gets a baud flag, and each log is named "update-COMn". For a network unit, the child needs a port argument it can open. A raw socket whose rate is unknown should not be given a rate. Its log needs a usable file name, and its record should carry the address it was reached at.

Today FleetRun::add copies port, baud and device from the found record, and nothing more. FleetRun::start builds the log name as "update-COM" followed by the port number. It launches the child with "--port" set to the decimal port and "--baud" set to the baud, always. A network port is numbered past the COM range, so "COM256" and the like is neither a real name nor something the child can reopen. A raw socket's probe may also report no rate, which leaves baud at 0, and passing "--baud 0" would give the child a fixed rate of 0. Detection treats 0 on a raw socket as "unknown", so that is wrong to send.

I can reuse helpers the reporting side already uses instead of hand-formatting here. fleet_portArgument gives a COM number or the network port name, and networkPort_fileName gives a name that both Windows and POSIX accept. I also record networkPort_portName in r.address so the report's new address column is filled. "--baud" goes in only when baud is above 0, the same way the retry command already handles it. Keeping "update-" in front of the name still avoids the device-name clash the comment warns about. A test should check three things. A COM unit still gets a numeric --port and its --baud. A raw network unit with baud 0 gets its port name and no --baud. The log name for a network port holds no characters that are invalid on either system.